The report and dashboard figures are incomplete and rigid today. The low-stock count uses a fixed "below 10" rule instead of the shop's own threshold. Sale totals cannot be broken down by client. Line amounts do not reflect discounts. Stock entries (purchases) cannot be read for the figures at all. The dashboard has to pull rows back just to add or count them. I want these figures to be correct and to respect the configured threshold, and I want the dashboard totals computed cheaply by the database.

MontantsDB is the narrow-read layer for report figures. It returns sale ids, dates and totals. It returns sold lines with product, quantity and unit price. It also returns expenses, product names, and a Stocks summary whose stockFaible counts quantities below 10, a value fixed in the query. Because there is no client on a sale, per-client figures are impossible. Because a line carries no amount of its own, any discount on the line is lost. There is no read of stock entries. The dashboard probably gets its day and month sums by loading rows and adding them in C++, which wastes work on large tables.

My plan is to add clientId to VenteMontant, using 0 when none is recorded, and a total to LigneVendue for the line amount net of discount. I'll add an EntreeStock read with produitId, quantite, prixUnitaire and the stored dateEntree text, kept in id order like the other lists. stocks() will take stockFaibleMax and count "at or below" it. Changing the signature, rather than adding a second stocks call, forces every caller to pass the shop's threshold. Note that the comparison moves from strictly below to at-or-below. For the dashboard I'll add tableau(), which takes half-open day and month millisecond ranges and returns sums and counts from one statement, one scan per table, with no rows brought back.

Callers of stocks() need updating. The card builders elsewhere now take a note, probably to show figures like low stock. Tests should check that the range bounds are half-open, so a row at dayEnd is excluded. A quantity equal to the threshold must count as low. A NULL client must read as 0, and a discounted line's total must be below quantity times price. Empty tables must give zero sums, not NULL errors.